The process code fails to link on our target C library. Its pidfd_open and pidfd_send_signal wrappers are declared without C linkage, so the C++ references to them never resolve. Spawning, adopting, opening and terminating processes all depend on these two calls. The code should build and link against this C library without any change to how processes are opened or killed, or to the errors callers see.

Today the process handling code includes sys/pidfd.h and calls ::pidfd_open(pid, 0) in three places: when AdoptChild has to fall back because duplicating the pidfd with F_DUPFD_CLOEXEC fails, in OpenProcess under the registry lock, and in SpawnProcess right after the fork. TerminateProcess sends SIGKILL through ::pidfd_send_signal. The header declares these wrappers, but without C linkage, so the C++ references get mangled names that the library does not export, and linking fails. I could wrap the include in extern "C" myself, but that means second-guessing the library's own declarations, and it breaks as soon as a fixed header shows up. Going to the kernel directly through syscall(SYS_pidfd_open, ...) and syscall(SYS_pidfd_send_signal, ...) avoids the wrappers completely.

I'll put two small inline helpers, PidfdOpen and PidfdSendSignal, in the detail header that both the registry code and the spawn code already include. They pass the same zero flags and null siginfo as the current calls. Both files then drop sys/pidfd.h. syscall returns long, so I cast the result to int. It still returns -1 and sets errno on failure, which keeps the existing ESRCH handling in OpenProcess and TerminateProcess, and the pidfd_error capture in SpawnProcess, working unchanged. pidfd_open always returns a close-on-exec fd, so the CLOEXEC guarantee holds. A test should spawn a child, open it by pid, terminate it, and check that an unknown pid still fails with ERROR_INVALID_PARAMETER.